The detail-view helper lives with the window code and takes the whole form state, even though it only needs the district. It should belong with the map layers and accept just the district. Then map drawing no longer depends on the window's state type.

Today this code includes the detail-view header from the window folder. It calls UpdateDetailView with the map and the full form.State(). Judging by the test, the call comes after a ZoomToExtents call on the map, with the district set to "UD". So the only field it probably reads is distretto. Passing the whole state ties a map-layer concern to the form. I would rather move the header under maplayers and narrow the parameter to the district string. The alternative of keeping the state argument and only moving the file would drag window types into the map layer. The related map drawing code is also being tidied. MapPointerFor and its cursor includes move out of it, and OverlayLabelFont is added, so labels share one font.

Every caller has to change its include path and pass State().distretto. That means this results-saving routine and the window test. Other callers still need a look. The test should pin down that, with distretto set to "UD", the map receives exactly the expected ZoomToExtents call. It should then go on to the "Pulisci" click.